A crash or power loss during a save can leave the parameters file, a log backup, or a kept-aside ".bad" copy empty or half-written. Every file the program writes or copies should always end up either the old version or the complete new one, on Windows and elsewhere.

The Windows platform file has copyFileOver, which calls CopyFileW and throws filesystem_error with GetLastError. The other platform file uses std::filesystem::copy_file. Neither writes to a temporary file, and neither forces the data to disk. The replaceFile helper writes a temporary file and renames it, but it closes an ofstream without syncing. After a crash, a rename that outlived the unwritten data can leave an empty file. I will take copyFileOver out of the platform layer. In its place goes flushToDisk: fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno()), with <io.h> for that call, or fsync elsewhere. A copy then becomes read source, write temp, flush, rename.

Because the platform call no longer throws, callers need the error code. lastFileError returns GetLastError on Windows and errno elsewhere. The log-backup code rebuilds its own throwing wrapper from that, and keepAside logs the number. I must check that _get_osfhandle returning INVALID_HANDLE_VALUE counts as a failure. Tests should check that a failed copy leaves the target untouched and removes the temporary file, and that a successful copy is byte-for-byte identical.